When the setup runs where no one can answer a window, such as a deployment tool running it as SYSTEM in session 0, it shows the wizard and waits forever. It should finish instead, do nothing, and say so with a distinct exit status and log line, so deployments do not hang.

Today ExitStatus maps a RunOutcome and a Road to an exit status. DescribeOutcome gives the text for the log's last line. Neither has an outcome for "the wizard could not be shown." InitInstance will detect a window station that is not interactive. There it will turn "/silent" into the quiet road, and it will not run the wizard at all. That needs a new RunOutcome, NobodyToAnswer, with its own status, 1602 (ERROR_INSTALL_USEREXIT). A 1603 would claim that something failed, and 0 would claim success, though nothing was done.

In ExitStatus the new check must come before the Road::Wizard early return. That return always gives success, and the wizard road is exactly where this outcome arises. The switch also needs the case so it stays exhaustive, and DescribeOutcome needs a sentence saying the wizard was not shown and nothing was done. A test should start the setup on a private window station and pin down two things: a plain run ends with 1602 without waiting, and "/silent" with no client ends with 1605. The log should record the suppressed box and the session line.